When a breeding record is checked, the mother warning only recognises some of the defect scores recorded for a mother. Belfa (-1), Paloma (65) and horned (67) are reported. Careta (66), rasa (68), Pisa mal (69) and Pinta (70) are not. Every notice should name the mother's actual defect. The "Madre sin estrellas. Valor genético bajo" explanation should appear only when the mother really has no stars. A mother with stars and no defect should produce no notice. Users rely on these messages to judge a crossing, so a missing or wrong reason misleads them.

The MotherNotices test builds mothers in genealo.dat with a Puntos value and runs TestMadreOk on each code. It expects exactly one MSGAVISO per case. The covered defect texts are Belfa for -1, Paloma for 65 and cuernos for 67. A fundacio.dat mother with 71 also maps to Paloma. Every defect text is followed by the "Madre sin estrellas. Valor genético bajo: " suffix. None of these mothers has Estrellas set, so the current behaviour for a starred mother is not pinned down anywhere. I still need to check what TestMadreOk does with Estrellas today. Probably it either ignores stars or never reaches the defect message for them. The scores 66, 68, 69 and 70 have no text at all.

The production side needs three things. It needs a text for each of the remaining scores: "Madre con cara negra (Careta)", "La madre es rasa", "Madre con aplomos defectuosos (Pisa mal)" and "Madre con exceso de pigmentación (Pinta)". The no-stars suffix should be added only when the mother lacks stars. And when the mother has stars and no defect, no warning should be emitted. I'd rather build the message from two independent parts, a defect part and a no-stars part, than add more hard-coded whole strings. A starred mother with a defect then gets just "Madre con cuernos". The existing case ABAB000101 still gets the suffix without its leading ". " (suffix.mid(2)). Both behaviours fall out naturally from that split, and I have to make sure the separator is only inserted when both parts are present.

In the test, I generate the unstarred mothers from a loop over the scores. The code is ABAB0002 plus the score, with 01 standing in for -1, so each case stays readable. I add two starred mothers in the 0003 range. ABAB000367 has score 67 and two stars. ABAB000300 has two stars and no Puntos at all, so I also cover a missing score field. I need to watch for a collision between ABAB000300 and the otras.dat codes 301 and 302. They differ, so that is fine.

The "no notice" case needs the harness to express silence. I only call msgs.expect when the expected text is non-empty, so verify() must fail if an unexpected MSGAVISO shows up. I should confirm that ScriptedMessages treats unexpected messages as failures. Otherwise the ABAB000300 case proves nothing.